The progress displays (ODOMETER0 with a message and spinner, ODOMETER2 with two labelled bars, and the one-line ODOMETERYY) have no screen-level tests. A layout regression in them, such as a shifted frame, a misplaced percentage or a stale spinner frame, would go unnoticed. I want tests that pin down where each display draws on screen and what text it shows, so later rework of the UI layer can't silently break them.

The other UI routines here are checked through the UiTest fixture by calling the Harbour-level function and reading back spans of the terminal. I'll do the same for the progress displays and assert exact cells rather than mocking any drawing helpers. The spinner keeps state between calls, so the test first calls qor::ResetSpinners to get a known first frame, "|". For the message-only box, the frame corners should sit at column 11 on rows 11 and 13, with "Czekaj |" padded to 53 columns on row 12, which checks the centring as well as the text.

Next comes the two-bar box, called right after in the same screen. Two things matter here. The taller box redraws over the smaller one, so a blank span on row 9 inside the frame checks that the area is cleared. And each bar's label and percentage must land on its own row: 1 of 4 gives "25%" and 10 of 10 gives "100%", which is a character wider, so I compare four characters there. The bottom corner moves to row 15. Last, ODOMETERYY with 20, 2, 1 should write "Przetwarzanie" at column 0 of row 20 and "50%" at column 39. I read those arguments as probably the row, the total and the count done. The new tests go in their own namespace block, next to the similar additions for alerts and bar browsing.